The side panel of the composite and synastry windows breaks when a person's name or place is long and contains blanks, such as "Диана, принцесса Уэльская". The label wraps onto a second line. At the window's minimum size it then runs into the buttons and labels below it, or it is clipped. Each name or place label should stay on one line. A text wider than the panel should be cut with an ellipsis, with the whole text in the tooltip. No label should ever overlap another control of the panel, even at the smallest window size.

Today Panel_Label makes a plain QLabel with word wrap switched on. A long name with blanks wraps within the panel's width. The label then needs more height than the layout gives it at the window's minimum height, so its second line overlaps the next button or label. The existing test only checked that the wrapped text fits the label's own contents rectangle. It never checked the label against its neighbours, so the overlap went unnoticed. Names in the old cases, even the hyphenated ones, have blanks too, so they could wrap as well.

The fix is to make the panel label one line. We already have TElidedPanel for status bars: it asks for no width, takes what it is given, elides with an ellipsis and keeps the whole text in text(). Panel_Label can return one of those, and I'll widen its comment to cover side-panel labels. I prefer this to keeping word wrap and reserving height, because a reserved height would move the buttons every time a name changes. Show_Panel_Text already puts the whole text in the tooltip.

For the tests I want a reusable check in the panel-captions test header, next to Cut_Captions. For every visible, non-empty label it should report two things. First, a label that needs more lines than its height holds: heightForWidth when it wraps, otherwise one font line, compared with its contents height. Second, a label whose rectangle, mapped to the panel, intersects a button, another label, or a group box it doesn't stand in; ancestors and descendants are skipped. Both window tests should shrink the window with resize(1,1), assert that the height reached minimumHeight, run the check on BitBtn6's parent, and confirm that text() and toolTip() still hold the full name.